When one office's deposit run for a month is still open, other offices can be blocked even when they work on a different month. A run should hold only the rows of its own month. A run of another month should go through at once, and only a run of the same month should wait. Today the locks a run takes reach well beyond its month, so unrelated months queue behind each other. This matters because several offices work on the same firm's data at the same time. The expected behaviour needs a test that proves it against a real server.

The month queries that a run issues force MySQL onto particular indexes through hints. monthCompaniesSql and withoutCompanySql use `USE INDEX (data)`, kDtSol and kGeraLocais use `use index(solic)`, and kDetNot uses `use index(dt_trabalhos)`. The filters in these queries are payer, month range and places (or issuer and invoice number for kDetNot). With those hints InnoDB walks an index that doesn't match the filter. Inside a transaction the row and gap locks it takes then cover far more than the month's rows for that payer. That is probably why another office's run, even for a different month, ends up waiting on rows that only got locked because they lay on the scan path.

The fix I want is to point the hints at indexes that fit the predicates: `pagador_data_loc` for the zubernacolo queries and `prestador_id_cont` for the contnotas lookup. Judging by its name, `pagador_data_loc` probably leads with payer and date, so the range scan and its locks stay within that payer's month. I'd rather change the hints than drop them. The queries were hinted deliberately, and leaving the choice to the optimizer could bring back the wide scan on a differently sized table. It is also worth checking that these indexes exist in the schema the tests build and in production, and whether other queries still hint `data` or `solic`.

The proof is a test in DepositRunTest, ARunStillOpenHoldsUpItsOwnMonthOnly. I can't easily start two real runs at once, so I use DbConnection::setFaultHookForTests instead. First it runs three months normally and records every non-select statement each run sends, keyed by month. Then it runs the held month again and stops at the moment the run is about to send COMMIT, while its locks are still held. At that point it replays the other month's writes and then the held month's writes on a separate admin connection. That connection sets `innodb_lock_wait_timeout = 1` and always rolls back. The hook only acts after it has seen `get_lock`, so statements sent before the run's own transaction don't trigger it. It replays only once, guarded by `heldMonth < 0`.

Gap locks are the edge case. If the other month sat right next to the held one, a gap or next-key lock at the boundary could legitimately reach the neighbour's rows, and the test would fail for a reason the firm's data never hits. So the three dates are 2020-08, 2020-09 and 2020-11. Every month in between has its own rows and withholdings, as every month in the real data does. I also assert that the other month recorded some writes, so an empty replay can't pass vacuously.

The test pins down two results. Replaying the other month's writes finishes with code 0. Replaying the held month's writes fails with 1205, the lock wait timeout. The held run itself must still end as DepositOutcome::Ran once the replays finish.